IntMap is always marked trivially relocatable, even when its index functor is not, so the containers that rely on that trait could move one unsafely. Separately, if the push in IntSet::insert throws, the key stays flagged as present but never enters the member list. Both should hold their invariants.

Right now IntMap<K, V, M> specializes IsTriviallyRelocatable as plain true_type. An IntMap holds a vec and an M functor. The vec part is presumably fine to relocate bitwise, but M is a template parameter and can be anything. So the trait should follow M: derive from IsTriviallyRelocatable<M> and not hard-code true. For the default MkIndexDefault this probably still comes out true, but I need to check that its trait is actually declared. If it isn't, IntMap silently loses the fast path.

In IntSet::insert, in_set[k] = 1 comes before xs.push(k). If push throws (vec::capacity can throw OutOfMemoryException), has(k) then reports true while xs lacks k. Pushing first and setting the flag only after the push succeeds keeps the pair consistent. The reserve call before it can throw too, but that leaves nothing half-done. The same flag-after-push ordering fix is needed in the dirty-tracking smudge and the heap insert. A test should pin down the trait value for a non-relocatable functor, and check that a throwing push leaves has(k) false.